Switching the preview layout (for example from 12 windows to 2, or to 9) is sluggish and visibly jittery. Each window shown into the live grid makes the grid and every layout above it, up to the main window, lay themselves out again, and the main window leaves a small animation behind each time. A switch should place all its windows and then lay the grid out once. Each preview window should get its final place without being resized over and over along the way, and this should be covered by a regression test.

Today LayoutManager::Place clears the grid, then adds each window to the QGridLayout with addWidget and calls show() on it right away, while the grid stays enabled. Every show() into an active layout posts a relayout that travels up the widget tree. The windows already placed get new geometry again, and the main window above them relays out as well. That is where the repeated resizes and the leftover animation come from. The single-window kind returns early on its own path, and the multi-window kinds loop over Placements().at(kind).

The fix is to disable the grid for the whole placement and turn it back on at the end. Then I call activate() once, so the geometry is settled in one pass. Deferring show() until after all the adds would be another option, but it still leaves a live grid reacting to each addWidget, so disabling the layout is simpler. Because of that, the early return in the single-window branch has to become an if/else so both branches reach the re-enable and activate. Otherwise a switch to the single kind would leave the grid disabled. The refusal path from ClearGrid returns before the layout is disabled, so it is not affected.

The test should build a real QMainWindow with the grid's host as its central widget, shown at a fixed size, with sixteen CSinglePlayWnd windows. An event filter counts Resize events per window. Over a sequence of switches, say 12, 2, 9, 1, 6 and back to 12, no window should be resized more than twice: once for the size it was shown with and once for its place. Events should be processed between switches, and the test should check that GetLayoutType reports the applied kind each time.